The tag writer only handles the fixed list of known fields. It cannot write a custom item, such as a user-named property, so those edits are lost on save. Number fields are forced through integers, so text like "07" or a non-numeric entry cannot be written as typed. New ID3v2 tags cannot be created as version 2.3. Saving should write and verify custom items and number text as entered, honour the chosen ID3v2 version for new tags, and give a clear error when MP4, which stores these fields as plain numbers, is given text it cannot hold.

Right now the writer takes a TagFieldSet and works only with standard fields. firstNumberOutOfRange walks the NumberFieldBinding entries and reads each model member as an optional qint64. firstNumberTooLarge does the same for MP4, against mp4NumberLimit of 65535. bridgeWriteRequest turns the field set into a bridge mask. After writing, readsBackAs compares number fields as int32 values. The tag model has changed: number fields now hold text, and there is a custom map keyed by name. So tags.*b.model is no longer a number, and custom items have nowhere to go.

I'll replace the field set with a write scope. It carries a FieldKeySet, which holds standard fields and custom names, plus the ID3v2 version to use for new tags. The caller in DocumentViewModel already builds one, and it needs a helper that covers every standard field plus every custom name in the tags. When the request is built, I split the keys: standard fields still go through bridgeFieldMask. Custom names go into request.properties, sorted so the order is stable. I map the version to 3 only when 3 is asked for, and otherwise use 4. I could have added separate parameters for custom items and the version. One scope object keeps the writer signature stable as the options grow, so I prefer that.

The range checks now go through tags.value(field) and TagSet::parseInteger, and they skip TagField::year, since the year is now date text. Text that is not a number is written as it is, and I only reject a parsed number below zero or above the int32 maximum. MP4 is the exception: empty text is skipped, non-numeric text returns a not-a-number error naming the field and "MP4", and anything above 65535 still gets valueTooLarge. The bridge can also report a not-a-number outcome, so errorOf has to map that case. The early exit for "nothing to change" must also check for properties, or a custom-only edit would be silently dropped. roomNeeded should count property name and value sizes.

Verification needs the most care. Number readback now compares strings. If they differ, I accept the result when the written text parses to a number and the read text parses to the same number, because MP4 gives back "07" as 7. A number of zero or below still passes as before, since formats treat a zero as absent. Text that is not a number must read back exactly. For text fields, ID3v2.3 cannot hold several values per frame, so I also accept the joined text with the value separator replaced by "/" or " / ".

Custom items get their own check, skipped for DSDIFF the same way pictures already are. A written empty value must read back absent, and a written non-empty value must match by the same text rule. Any custom item the original file had and this write did not touch must come back unchanged.

Tests should cover these cases. Writing a custom item and reading it back. Clearing one by writing it empty. Leaving untouched custom items intact. "07" in a track field on MP4 passing verification. Non-numeric track text failing on MP4 but writing elsewhere. 70000 failing on MP4. A negative number, or one above the int32 maximum, being rejected. A year given as a full date not tripping the number checks. Multi-value text surviving verification after a write with version 3. A request with only custom changes actually being written.